The USB reader thread's body lives as a private static member of USBSeqDriver in the transport's public-face source. It reaches into the driver for reader_ended and passes the open function to reconnect() as a separate argument. The result is that the transport file carries logging, chunk-offer and reconnection includes it otherwise has no use for. The reader's loop also cannot be built or tested apart from the driver class. I want the reader body to be its own piece that gets everything it needs through its context. The driver should only start it. Behaviour must stay the same.

Today init() hands ReaderLife::start a function pointer to USBSeqDriver::usb_reader_thread together with a shared ReaderContext. The body calls ReaderLife::mark_running first. Under the context lock it then clears driver->reader_ended and reads the callback buffer. Its loop reads, offers chunks and, on a failed read, calls reconnect(context, open_once). Two things are reached through the driver class rather than the context: the reader_ended flag and the open function. That dependency is what keeps the body inside the class. It is also why reconnection.h defines OpenDevice itself and the public header forward-declares ReaderContext.

I'll move OpenDevice into reader_context.h. The context will hold `open` as a const member and take a Flag& for ended, exposed as reader_ended() under REQUIRES(lock). The ended flag is a reference, so it must outlive the reader. That holds because the driver joins the reader before it goes, and I'll extend the constructor comment to say so. reconnect() then drops its second parameter and calls context.open. The body moves to a free run_reader(ReaderContext&) in its own reader_thread files. ReaderLife::start loses the Body parameter and launches a lambda that sets running_reader and calls run_reader, which also makes mark_running unnecessary. The lambda rather than a direct function pointer keeps the thread state type without linkage, so the library does not export it under an internal name. init() passes reader_ended and open_once into the context. The private static and the ReaderContext forward declaration leave the public header. The transport file sheds log, mutex, chunk_offers, reconnection and string includes.

One edge case is that running_reader must be set before run_reader touches anything, so that on_reader() and stop() recognise the thread from its first step. A test should pin down that reader_ended is cleared on start, and set when the callback buffer is missing or empty. It should also check that reconnection opens through the injected function, which a fake open pointer now makes easy to exercise.